The test that checks the failure summary waits for a key on input that is not ready yet can be flaky. It can also pass even when the summary never consumes the key. It should measure the wait reliably on a busy host, and it should confirm that the pause actually read the typed key rather than leaving it in the input.

Right now the test starts the typist thread, which sleeps 300 ms before writing 'k' into the pipe now standing in for stdin. Only after that does it set up StdoutCapture and take the start timestamp. If starting the capture or the scheduler delays the main thread, part of the typist's 300 ms has already passed before `start` is read. ShowFailureSummary can then return in under 300 ms even though it waited correctly, and EXPECT_GE fails spuriously. I want to start the capture and take the timestamp before spawning the thread. The key then cannot arrive earlier than 300 ms after `start`, however busy the host is.

The test also never proves the pause consumed the key. A summary that only sleeps, or that polls without reading, would still pass the timing check. After joining the typist, while the pipe is still dup'ed onto STDIN_FILENO, I read one byte. The write end is closed, so an empty pipe gives 0 (end of input). If 'k' were left unread, read would return 1, and the failure message prints the leftover character. The read has to happen before stdin is restored.